Two test programs, one using the library's code-page tables and one using the system's, each carry their own copy of the same code-page conversion loop and the same Bytes/Wide helpers. The copies have already drifted: only one starts its outputs with stale text. Both programs should run the shared cases identically, and every conversion should be checked against stale output, so that a call which silently leaves its output alone is caught.

Right now this test and the system-side test each define Bytes and Wide in an anonymous namespace. Each also loops over kCodePageRoundTrips, kCodePageToWideCases and kCodePageFromWideCases, calling CodePageToWide and CodePageFromWide. In this file the round-trip outputs start as "stale", but the one-way loops start empty. In the system file even the round-trip outputs start empty. So a conversion that returns true without touching its output can slip past the checks on empty inputs such as the "" case. The shared cases header says both programs run these cases, so I want the loop itself to live there too.

I'll move Bytes and Wide into the header as inline functions, along with one inline ExpectCodePageCases. That means the header now needs gtest, core/codepage.h and core/string.h. Every output in all three loops starts as "stale". Each TEST body then reduces to a single call. Whichever implementation a program links decides which CodePageToWide gets exercised, so the helper can't be a compiled object shared between the two programs. Header-inline works for that. With the local definitions gone, nothing else in either file should still refer to the anonymous-namespace copies. Any file that includes the header must not define its own Bytes or Wide, and that needs a check.